Scripted screenshot runs that step through every launcher page, across window sizes and languages, are slow. Every frame waits out the display's frame period even when nothing depends on timing. These checks should be able to run frames back to back, while script steps that count frames at the display's rate keep their pacing.

In run_frame_loop, each iteration ends by sleeping with SDL_DelayPrecise for whatever is left of the period from frame_period_ns. That keeps the loop at the display's rate when the swap isn't vsync'd. For scripted page walks this sleep is pure overhead, and the Road tests that visit every page in small windows and in each language pay it on every frame. I don't want to drop the delay for all scripted runs, though. The Script's "waitgame", "waitnogame", "waitjobs" and "waitupdate" steps have bounds measured in frames drawn at display rate, and running those fast would shrink their real-time timeouts.

My plan is an opt-in environment switch, QVN_LAUNCHER_SCRIPT_UNPACED, which only applies when a script is active. When it's set, the sleep is skipped only on frames where scripted is true and app.script.waiting_on_condition() reports no such wait in progress. The waiting_on_condition method in Script checks wait_for_ against kNone. Stats and the last timestamp stay as they are. Both Road tests turn the switch on. They should still produce every page shot, which pins down that unpaced stepping changes no output.